The bar table header only exposes the dirty-bit protocol: disable/enable, mark modified, update and dispose. Nothing outside the implementation can see what a bar row holds, add bars, read the ribbon table, set a bar's scale, margins, numbering or time signature, or run the pixel pass. Tests and other modules (layout, notation, views) need that access. The goal is a public description of a bar's row and its time division, plus the operations on the tables, with the invariants documented: which table is the master, the bar limit, and what each dirty bit means.

Today the header declares three dirty bits (spacing 1, margins 2, time 4) and five functions. DisableCalculTabElt, EnableCalculTabElt, SetTabEltMesureModifie and UpdateTabEltMesure make up the dirty protocol, and DisposeTabEltMesure frees the four tables. The row layout lives only in the implementation. Anyone holding a Partition can mark the tables dirty but cannot read a bar's start tick, width or signature. That keeps me from writing fixture tests, and other modules have to reach past the header to get this data.

I want the header to state the model plainly. There is one row per bar and one table per screen mode. Table 0 is the ribbon, the master that edits change. Tables 1 and 2 are page and print, zoomed copies of table 3, the paginated one. Readers request an update before reading. I will add kTabEltTout = 7 so "everything" stops being a magic number; the test fixture calls UpdateTabEltMesure(score, kTabEltTout). I will also expose the bar limit kMaxMesures (7999) and the whole-note duration kDureeRonde (161280), so callers do not copy them.

The row struct TabEltMesure and DivisionTemporelle go public. I considered keeping the rows opaque behind accessors. But the fixture writes division fields directly through Ligne(bar), and the pixel pass touches many fields at once, so a plain struct with per-field comments is more honest. Units need care. Margins are in 72 dpi screen units, while widths are pixels at the table's resolution. The conversions read three derived widths under different names: "scale" is etirement, "left margin" is largeurEntete, and "first segment" is largeurRupture. I will note that mapping in the header so nobody reads margeGauche where the whole header width is meant. The beam mask needs its bit convention documented too: bit i starts a new group after subdivision i + 1. GetDefautMasqueAccroche and GetBitMasqueAccroche depend on it.

Edge cases belong in the comments. GetTabEltMesureEcran returns null for a null score or a mode above 3. GetLignesTabElt returns null for a null handle. GetNbMesuresTabEltRuban returns the smaller of the stored count and the handle's row count. In the implementation it also clamps to kMaxMesures and never goes below 0, which matters when a file claims more bars than it holds. The two append functions differ. The live-view append fails on memory exhaustion or a full table, while the all-views append fails for n < 1. The process-wide GetIsCheckNbMesures counter is odd, so I will describe it as it behaves: the check runs while the value is above 0, and the first append lowers it for good. CalculePosTempsPixelTabElt stops early once a bar's middle passes start x + maxPixels, but only when maxPixels >= 0. kTempsPerime marks a start tick as stale after an insertion.

The implementation file then has to define everything declared here: accessors, saturating helpers, the mask functions and the 4/4 default division, which GetDivisionTemporelleDefaut fills. The fixture header BarTableTest builds a document at 72 dpi and fills the ribbon table. Callers that currently rely on private definitions of these structs probably need to switch to this header; I still need to check them.

Tests should pin down several things. Appending n bars and updating everything should give n rows with debutX increasing. Changing one bar's signature and marking dirty should move the later start ticks by the new bar length in kDureeRonde units. The default division should be 4/4, and CanDivisionTemporelleGroupBy4 should be true for it. GetBitMasqueAccroche should agree with GetDefautMasqueAccroche for a few numerators. GetNbMesuresTabEltRuban should clamp when nbLignesTabElt exceeds the handle. A null score or handle should give 0 or null rather than crash.